Soft masks that carry a /Decode [1 0] array come out uninverted. A mask whose decode array should flip it is read as plain grey, so transparent areas turn opaque and opaque areas turn transparent. Masks should honour the decode array the way the rest of the image pipeline does, so that pages using inverted soft masks composite correctly.

Today ReadCoverageRow reads 1-bit stencil sources bit by bit, where a set bit paints whatever the decode array says. Every other source goes to a grey-value path further down, which probably ignores the decode array. The bitmap source already turns a decode array into a palette, which GetPalette exposes. A soft mask with /Decode [1 0] therefore reaches the grey path with an inverted palette that nothing consults, and its coverage comes out reversed.

I'll widen the scanline branch to take paletted sources at 1 or 8 bpp as well as stencils. The index is the bit at 1 bpp and the byte at 8 bpp. Coverage is the palette entry's low byte, since a grey entry repeats the grey in every channel and blue is enough. Stencils keep their set-bit rule, so I track that case separately; a 1-bit stencil with a palette must not switch to palette lookup. I'm not rewriting the grey path, because the palette already encodes the decode. Hoisting w and bpp out of the branch is just tidying. A test should render a soft mask with /Decode [1 0] next to the same mask without it and check that the coverage is inverted. It should also check that a stencil's result is unchanged.